The starting view of each tab, whether plane or UV, is worked out inside the pane's reset code, so nothing else can reuse it. That logic should live with the view transforms as a plain function, so it can be tested alone and called anywhere. Behaviour must stay the same, including the guard against a zero-height surface.

Today Pane::resetView computes the start view inline. It reads m_surfaceWidth and m_surfaceHeight and writes into views[tab - 1]. For the plane tabs it sets kDefaultZoom and centres the origin at half the width and half the height. For kTabUV it sets the zoom to two thirds of the height, falls back to kDefaultZoom when that is not positive, and centres the unit square. The pane is being split into free drawing functions like drawGrid and drawImageMapTiles, and the view's arithmetic belongs beside toPane and toModel. So I'm moving it into a pure function. It takes the ViewParams by value along with a uv flag and the width and height, and it returns the updated view. Any fields it doesn't touch pass through unchanged.

resetView keeps its tab range check and its call site becomes one line. A test should check three cases. A plane view's origin must be rounded to the centre. A UV view must take zoom height·2/3 with its origin at (width−zoom)/2 and (height−zoom)/2. A zero or NaN height must give kDefaultZoom, because the negated comparison also catches NaN.